Tests that put an incoming call through a raw peer can't set the peer's Contact to anything but the address it sends from. That leaves no way to check how the phone targets in-dialog requests when the far end advertises a different Contact, as happens behind proxies or NAT.

Today IncomingCall builds its INVITE with rawInvite. It can add Record-Route headers and an SDP body, then sends the request to bob's port. The Contact is whatever rawInvite puts there, which is probably the raw peer's own UDP address. A test therefore can't tell whether bob sends later requests such as BYE or a re-INVITE to the remote Contact, to the Record-Route set, or just back to where the packet came from.

I'll add an optional contact string that defaults to empty so existing callers stay as they are. When it is set, it replaces the Contact header with setHeader, not appendHeader, because a dialog has one remote target. It is applied before the Record-Route and body steps. A test should pin down that bob's in-dialog requests go to the given Contact URI, or to the route when Record-Route is present.